The screenshot tool that shoots the main window, its dialogs and the help pages has no pictures of the new document features. The File menu now opens, saves and exports problems and has an Examples submenu, but none of that appears in the generated images. The tool should also capture the File menu with its Examples submenu open, an example just opened, that example after a run, and the picture that Export Picture writes. That way the documentation and visual review cover these commands.

Right now the screenshot program works through the main form and the process dialog, ending with the direct-run field shot "52-direct-200-field". It then closes the form and moves on to the editing shots. No shot shows the File menu or anything about the problem as a document. I want to add one routine, ShootDocument, that runs on the same form and dialog before the form closes, so it uses the state and helpers already in place: Shot, Button and outDir.

The routine resizes the window and hides the legend to keep the picture tidy. It pops up the "FileMenu" found by object name, placed under its menu bar entry. After a short wait it pops ExamplesMenu beside its item and shoots both menus open, then closes them. Next it triggers the "PaintedCompositeExample" action by object name and shoots the opened problem. It runs the example through the dialog's Run and Finish buttons, switches to isotherms and shoots again. Last, it calls ExportPicture into outDir and prints that path, so whoever runs the tool can find the exported file.

The hard edge case is the prompts. Opening an example replaces the current problem, which by then is probably modified, so the form may ask before discarding it. Closing the form afterwards can ask again. Since the tool runs unattended, I install a messages answerer that always replies No. That keeps anything from blocking and means nothing is saved, so the file needs the messages header as well as QMenu and QMenuBar. The action and menu object names must match what BuildCommands sets. Whether "PaintedCompositeExample" exists still needs checking against the examples list.